Each radio item on the panel that shows a radio's state keeps a thread of its own that reads the radio about every 10 ms for as long as it runs. Several items for the same radio mean several threads reading the same hardware over and over. On a small device this costs CPU and battery for no gain. The items of one radio should share a single reader that sleeps while nobody asks, reads once for all of them, and reuses a fresh reading. A radio switch must still show its new state on the next poll.

Today a poll-mode IndicatorWorker starts its own thread, and ThreadProc loops on it. While StillWanted holds, each pass in which nothing is posted reads GSM through a TelephonyRecord opened with kTelephonyPollApp, or Wi-Fi through RadioAccess::WifiPowerState, or Bluetooth through BluetoothMode, choosing library-only reads before the deadline. It posts the result with Post when nothing is posted yet, then sleeps 10 ms and goes round again. Set modes leave the loop after one pass. Query hands back the status and clears statusPosted. If nothing was posted and the run flag is not 1, Query stops the worker and starts it again. So every item polls on its own, and three Bluetooth items mean three threads reading the same registry key and library.

The reading does not belong to the item; it belongs to the radio. I want one poller per radio, held as a shared_ptr and obtained with RadioPoller::For(pollMode). The worker only asks it for the next status, and the poller delivers into the worker's state. State becomes a RadioReadingTaker. Its TakeReading does what SetStatus did: under the lock, it stores the value only when the status is not kChanging and nothing is posted yet. SetStatus then just forwards to it. ThreadProc shrinks to one switch in the set mode and then marks the run finished. Post, StillWanted and the poll loop go away, and so does the run check in Post, because no poll thread of an earlier start exists any more.

I could instead keep a thread per worker and sleep longer between passes. That still leaves one thread and one read per item, and a longer sleep would only delay the answer after a switch. A shared reader also lets one reading serve every item within a short window.

Query now replaces the poller when the mode changes or when none is held, always clears statusPosted, and calls Request with the state and a libraryOnly flag. That flag is computed on the host's thread, from the same tick source as before, and only for kPollBluetooth. For probably returns nothing for a mode that is not a poll mode, so Query guards on the pointer. Stop resets the poller, and a later Query fetches it again, so a stopped worker still reads after a Query. MarkChanging sets kChanging under the lock and then calls Forget outside it. Otherwise a reading cached from before the switch would be handed back after the switch. Because every Query now requests, the poller probably has to coalesce repeated requests. That needs a look on its side.

The header comments need updating: the second instance now holds polled state instead of running a loop, Start only switches once, Stop lets go of the poller, and Query asks the poller for the next status. The header also gains a forward declaration of RadioPoller and the poller_ member.

The tests should pin down several things. Two items of one radio cause exactly one new thread. Within the reuse window a changed radio is not read again. After MarkChanging, Query answers 0 and the next poll sees the new state. Another item first takes the status already posted to it and then the new reading. The stop test should no longer check HasThread, since polling no longer owns one. For telephony, a poll may start again before the worker goes, so the log may hold several entries. It should not be empty, and every entry should name the poll app.